When the device-entry dialogs refuse a FID or signature byte, the message appears, but the focus stays where it was. The user has to find the bad field and clear it by hand. Refusals raised during the exchange already select the offending text so it can be typed over, and these should behave the same way.

The OK checks also live inside the dialog, so the only way to test them is by driving the whole dialog. Refusing OK can also leave the record partly written. What is wanted:

- the checks work on the field texts and can be tested apart from the dialog;
- a refused field gets the focus with its text selected;
- a refusal leaves the record unchanged.

Today `CheckFields` reads the members one by one. It encodes the name and checks its byte length and emptiness, then parses FID and the three signature bytes with `ParseHexByte` directly into `rec`. ROM and voltage are copied from `m_nRomKb` and `m_fVoltage`, which the exchange has already converted. On a failure it calls `m_prompt.Inform` and returns false. Nothing moves the focus. Because the hex bytes are written as they parse, `rec` can be half filled, and the header comment tells callers to pass a scratch copy.

The dialog is the wrong home for the rule. I want the checks as a pure function over the seven field texts. It returns either a filled record or a fault naming the field and its message, and it touches the record only on success. The dialog then does three small things. It gathers its members as texts in `Texts()`, it hands them to the rule, and on a fault it shows the message and focuses the field.

For the focus I can reuse what refused exchange fields already do. I build a `CDataExchange` in save mode and call `Fail` on the control that maps from the fault's field. That is better than a hand-written `setFocus`/`selectAll`, because every refusal in the dialog then looks and behaves the same. A small table maps each field to its control id. If the table somehow misses a field, it falls back to the name edit, so the focus still lands somewhere sensible.

Since the rule now takes texts, ROM and voltage become `QString` members defaulting to "0", exchanged as text like the rest. With nothing left in the exchange that can fail, `UpdateData` stops returning a bool. Callers that tested its result need a look. The message constants leave this header and go to wherever the rule lives. Anything including the header for them has to pick them up from there, and that probably includes this test file.

The dialog tests should now cover only what the dialog adds, so I am shrinking them:
- The per-field refusal cases for "100", "0x1", " 1" and "g" go. So do the accepted hex spellings, the check-order pairs, the ASCII name lengths and the unchecked storage of ROM and voltage with the record bytes. Those are facts about the rule and belong with tests of the rule itself. I should make sure they exist there, not simply drop them.
- Each of the four hex fields keeps one refusal with "一", which proves each field is wired to its own message.
- Each refusal test also asserts that `focusWidget()` is that field's edit and that `selectedText()` equals what the user typed, with the text left in place. This is the behaviour being added.
- The name test keeps the two GBK cases: "一二三四五六七八九十" is refused as too long and "一二三四五六七八九X" is accepted. They show that the dialog hands the rule encoded bytes rather than characters.
- The import test now reads `m_strRomKb` and expects the string "8".

`numberFieldRefusedStopsOk` stays, and I need to check what it exercises now that ROM and voltage are plain text in the exchange. The refusal for a bad number now has to come from the rule, and the test should still see the dialog stay open.